The studio's "advance" and "review" actions each repeat the same preparation before they start a Pi-driven run of the film tool: the GUI-thread assertion, the check that a snapshot is loaded, the Pi-room availability check and error message, and the gathering of manifest, executable, Pi command and model. Only the busy text and the tool operation differ. Because the copies can drift, a fix to one can easily miss the other. I want both actions to share one path so that their guards and argument handling stay identical, while user-visible behaviour stays as it is.

Right now `StudioModel::advance` asserts the GUI thread and returns silently without a snapshot. Without a Pi-room configuration it sets an error message from `StudioError::Kind::piRoomUnavailable` and returns. Otherwise it captures the run manifest, the UTF-8 tool executable, the Pi executable path and the model id, then calls `perform` with a busy string and a lambda. That lambda constructs `reelbase::ZuzaToolClient` and calls `advance(manifest, piCommand, piProvider, model)` before returning `reloadOnly()`. `review` opens with the same assertion and snapshot guard, probably runs the same configuration check, and builds the same captures. Its lambda calls `review` with the same arguments under different busy text.

Since the only variation is the string and which client method runs, I will pull the body into one private helper. It takes the busy text and a pointer to a const member function of `ZuzaToolClient`, and the lambda captures that pointer and invokes it with `.*`. I prefer this to a `std::function` or a generic callable because the signature is pinned and the helper then accepts only those client operations. The type alias belongs in the header. The header also needs forward declarations of `reelbase::ZuzaToolClient` and `reelbase::ProcessResult`, plus `<string>`. The alias must match the client's real signature: a path, three `std::optional<std::string>` parameters, const-qualified, returning `ProcessResult`. The captured `std::string` values still convert implicitly as they do now.

A test should check three things for each action. With no snapshot, nothing happens. Without a Pi room, the unavailable error is set. Otherwise the busy text shown is the action's own string and the matching tool operation runs, followed by a reload.